A request handed from a later start to the running button can outlive that button. If the button closes, or the session ends, before it reads the request, the request stays behind. The button of a later session then runs it stale, without the user having confirmed it. A hung button leaves the later start unsure whether its request was taken. A start without arguments, for example from the Start menu, should bring a visible button in front of other always-on-top windows without taking focus. It should take nothing that waits, and it should leave a hidden button hidden.

Today HandOver always writes commandLine_ into "CmdLine" with LeaveHandedRequest, even when it is empty, and then posts WM_VORBEL_HANDOFF. It withdraws the request only if PostMessageW itself fails. A post that succeeds tells me nothing: the message can die unread with a button that is closing. The request then sits in the registry until some later button hands it off. Nothing in InitInstance clears it at startup, so that later button may be in the next session.

I'll switch to SendMessageTimeoutW with a bound of kAnswerMs. I count the request as received only when the answer equals kRequestReceived. An answer of 0 from a closing button, a failure, or no reply in time all lead to WithdrawHandedRequest under RequestLock. Posting can't give me that answer, and waiting on the window or the process wouldn't tell me whether the request was taken.

A start without arguments won't touch the registry or send anything. It calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE, so Enter or Escape can't close the button by accident. I add SWP_ASYNCWINDOWPOS so a hung button doesn't block the caller. If IsWindowVisible is false, I skip the call, so a button hidden for a link or Setup stays hidden. The first instance also calls DropWaitingRequest under the lock right after it wins the mutex. At that point its window can't be found yet, so whatever waits was left for an earlier button.

The button side has to match. It should answer kRequestReceived and keep the request in memory. Once it is ending, through OnOK, OnCancel, WM_CLOSE or the end of the session, it should answer 0 and drop what waits.

Tests should cover these cases. A request that is waiting when the button closes or the session ends is handed off by nobody. A foreign window that refuses or hangs makes the later start return 1 and leaves "CmdLine" empty. A start without arguments raises the button above a topmost window and leaves "CmdLine" as it was. A new button never runs a request that was left before it started.